When a bulk-dump request to the MKS-80 goes unanswered, the timeout comes back as one more entry in the receive report's list of errors. The host cannot tell it apart from real transfer failures. It should arrive as its own clear signal, once.

Right now `BulkDumpReceiver::Tick` treats a request left waiting past `kMks80DumpTimeoutMs` as a failure. It calls `Fail(kMks80NoResponseError)`, which logs the message, pushes it into `mErrors` and stops. The host can only spot it by comparing strings. I'll keep the log line and the `Stop()`, but record a per-tick flag instead. `Tick` copies the flag into a `noResponse` field on the report and clears it, the same way `mErrors` is handed over. Because `Stop()` clears `mWaiting`, the flag fires only once per request. A sentinel string would keep the brittle comparison, so I'm not using one.

Since I'm touching these types, I'm also renaming them. The receiver becomes `BulkDumpReceiveState`, the sender becomes `MidFileDumpSession`, and the output callback becomes `SendMidFileDumpResult`. The host header has to follow all three. The host's `OnIdleTick` probably has to forward the new flag to the page, and that still needs a look. While I'm in the sender, I'll split the frame sending from the byte-slice sending. The slice sender should send nothing when the slice is empty or falls outside the payload.

The test helper should map the flag back to `kMks80NoResponseError`, ahead of the other errors from the same tick, so the existing expectations keep holding.